When several destination drives copy the same project at once, each drive worker reads every source file on its own, so the source medium is read once per stick. With many sticks plugged in together, the source becomes the bottleneck and the copies slow down roughly in proportion. The file copy should be able to take its bytes from a reading of the source that the workers share, and fall back to the source itself wherever no such bytes are available. A copy made either way must be byte-identical to the source, and callers that do not share should behave exactly as before.

Today CopyContent takes the open source and target descriptors plus a byte count, and loops a ChunkMover over the file in kChunkBytes steps. The source descriptor's offset simply advances with each Move, and progress is reported after each step. Nothing lets the bytes come from anywhere other than the source descriptor. So I want a way to hand the copy chunks that another worker's reading has already brought into memory. I am adding an optional SharedChunkFn to CopyFileWithProgress, defaulting to empty, and passing it down through WriteTarget into CopyContent.

The per-step decision goes into a small helper, MoveNext. With no shared function it is exactly the old mover.Move call. With one, it asks for the chunk at the current offset and uses it only if the chunk belongs to this very file as it now stands, starts at exactly that offset, and is not empty. To check "this very file" I pass the whole struct stat instead of just st_size and build a SourceFileIdentity from it, which probably lives in the shared-chunk header. That way a chunk from a different file, or from a version of the source that has since changed, is never written. A chunk may be larger than what is still wanted, so I write only the smaller of the two. A WriteAll failure comes back as a positive errno, and I negate it to match Move's convention. When no usable chunk is there, I read from the source. But earlier steps that used shared chunks never moved the source descriptor, so I seek it to the current position first. I accept one lseek per fallback step rather than trying to track whether the offset has drifted.

When sharing, the step size becomes kSourceChunkBytes so that each step lines up with the chunks the shared reader produces. Otherwise most lookups would miss on offset. The existing handling of a zero-length move and of progress stays as it is. The drive thread will pass its source pass's chunks for each item, and the header comment needs to describe the new parameter.

Tests should pin several things down. Copying with no shared function gives the same result as before. Copying with a shared function that supplies chunks for some offsets and nothing for others still produces a target identical to the source, which shows that the seek after a shared chunk is right. Chunks with a mismatched identity or offset, and empty chunks, are ignored. An oversized chunk is truncated to what is still wanted, including at the end of the file. A failing write leaves no partial target and returns the errno.